The importer refuses an output that is the input itself, and in a batch it warns when two inputs would write the same output. Both checks work by comparing resolved path strings. That misses the same file reached by a different route, such as a hard link, or a name that differs only in case on a case-insensitive file system. When that happens, an input can be overwritten or one result can silently replace another. These identity and existence questions should be answered by the platform layer rather than by string handling in the import code, and they should behave the same on Windows and POSIX.

Right now `canonical` runs `std::filesystem::weakly_canonical`, and if that fails it falls back to `absolute(...).lexically_normal()`. `importmolecule` compares the two resulting strings to reject an output that is the input. `runimport` keeps a `std::set` of canonical output strings and adds an entry only after `importfile` succeeds. The "output exists" check calls `fileexists`, which counts a path as taken if `fs::exists` or `fs::is_symlink` reports it, so a dangling symlink counts too. Symlinks are resolved, but two spellings of one file still produce two different strings. The set also knows only the strings of the outputs written, not which files they are.

I want to ask the platform layer instead. `samefile(input, output)` decides identity, presumably from the file itself rather than its name. `nameinuse` replaces `fileexists`, and it has to keep treating a dangling link as in use, or `--force` stops protecting that case. A `beginbatch`/`claimedoutput`/`endbatch` bracket replaces the local set, so that outputs stay claimed until every input is done. This also lets `<filesystem>` and `<set>` leave this file and lets `fileexists` leave the output module. The text source is moving its open-and-inspect logic behind the platform layer in the same spirit.

There are some edge cases. A not-yet-existing output must compare as different from the input without raising an error. I still need to check in the platform code when a claim is recorded. The old code claimed only successful outputs, so a failed import left its output name free for a later input. I need to decide whether that should still hold, and make `endbatch` run on every path out of the loop.

Tests should pin down these cases:
- a hard link to the input given as the output
- a case-variant name on a case-insensitive volume
- two inputs whose outputs are spelled differently but are the same file
- a dangling symlink as output without `--force`
- a failed first input followed by a second input with the same output